Naming in the token-store header, and in the code around it, doesn't follow one convention. Private members use a trailing underscore, such as token_, vault_ and target_. Namespace-level constants look like ordinary variables. The code should use one consistent style for members and constants so it reads uniformly and reviews stay about substance, not naming.

Right now MemoryTokenStore keeps its token in token_, and CredentialManagerTokenStore holds vault_ and target_ behind the target() and vault() accessors. The user-name constant, credentialUserName, is spelled like a local variable. The project is moving to an m_ prefix for data members and a k prefix for constants, so I'll rename these to m_token, m_vault, m_target and kCredentialUserName. The public accessors keep their names, which means callers that only use target() or vault() aren't affected. The constant is different: anything reading credentialUserName has to be updated, so I need to search for uses of the old name.

The same rename has to happen in the matching source file: the constructor's initializer list and the read, write and remove bodies. It also has to cover the Win32 wide-string constant of the same name, the credential writer that reads it, the test fakes, the preference store members, the update text constants and the ICU pattern cache. This is purely mechanical and should change no behaviour, so no new test is needed. A full build plus the existing token-store and auth tests should be enough to confirm that nothing still refers to an old name.